Several C++ sources, including the request-encoding test table, no longer match the project's formatter style. Some brace-initialised cases pack the name and the request onto one line while others break differently. Short functions are spread over several lines. Long string and description arguments wrap by hand in ways the formatter would undo. As a result, a format check or a local formatter run produces noise in unrelated files. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string, so that later changes show only real edits.

The parameterised suite `RequestEncodingTest` builds its cases from a list of `EncodeCase{name, {request}, expected}` aggregates. Each one pairs a variant such as `McpRequest::WalletSend` or `McpRequest::WalletTransactions` with the compact JSON it should encode to. The layout of these entries is uneven. Short cases put the name and the request on the first line and the expected JSON on a continuation line aligned under the brace. Long ones leave a raw string running far past the rest. The `escaping` case spreads its expected value over two adjacent literals. `full_filter()` is a three-line function whose whole body is a single return. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

The cause is only layout drift. The formatter wants a braced list that does not fit on one line to have each element on its own line. When even the longest element cannot sit after the open brace, it wants the list broken right after `EncodeCase{` with a plain indent. A short function body that fits should be collapsed onto one line. The same rules explain the other files. The tool-call table in the logging test gets its trailing arguments repacked. An `if` whose body overflows moves the body to its own line. A `leaf<S>(...)` call in the command specs re-breaks after the open paren. The `.description` initialisers in the tool definitions move their concatenated literals onto their own lines after `=`.

I could hand-edit only the worst entries, or add format-off guards around the test tables so the tidy columns stay. Both choices leave the files out of step with the tool. Guards would also hide any later drift in exactly the code most likely to grow, since new request variants get new rows. Applying the formatter's own output is the only layout a check will accept, and it keeps future edits to one line per field.

The thing to be careful about is the string content. The expected JSON values are raw strings, and the escaping case relies on adjacent-literal concatenation and on precise escape sequences such as `\x01`, `\x1f`, `\x7f` and the UTF-8 bytes `\xC3\xA9`. Reflowing must only move whole literals between lines, never split or join them differently. The two adjacent literals in the escaping case must stay in the same order. The comment saying that only the quotation mark, the reverse solidus and control characters are escaped stays attached to that case. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. In the tool descriptions the concatenated text, including the spaces at literal boundaries, must read the same once joined.

Nothing else needs to change: no declarations, no includes, no build settings. Since the same reformatting touches the logging test, the CLI command specs and the tool definitions, I probably want to run the formatter across the whole source tree in one pass rather than file by file. Otherwise the next run would surface the remaining files.

For verification, the existing suites are the test. Every `RequestEncodingTest` case, including `request_slk_full` with its maximum `duration_secs` and `max_slippage_bps`, the filter cases and the escaping case, must still pass with the same generated test names. The tool-call tests should still match their expected requests, log lines and error texts. A second formatter run over the tree should then report no changes.